The route-info types are named inconsistently. Some helper types use lowerCamel names, some aliases carry a leading "map" prefix, and others are already in PascalCase. The replacement set alias is the one every caller of the via-node expansion sees, and its name, together with its ordering functor, the extern cost set and its ordering, and the node position struct, does not match the convention the rest of the code uses for types. Rename these to PascalCase throughout, including in the tests, so the API reads uniformly. Behaviour must stay exactly the same.

The shared header currently declares mapNodePosition, the ordering functor replacementOrder with the alias mapReplacementSet, and externCostOrder with mapExternCostSet. cRouteInfo holds adjustments as a map of mapReplacementSet, externNodes as a map of mapNodePosition, and externCosts as a map of mapExternCostSet. The expansion code keeps file-local lowerCamel types: arcKind, neighbourArc, neighbourMap and recordedEntry. The restriction code has restrictionIndices. Meanwhile the public declaration of getReplacementSet returns const mapReplacementSet*. The mix makes types hard to tell apart from functions and variables. I am renaming the aliases and functors to ReplacementSet, ReplacementOrder, ExternCostSet, ExternCostOrder and NodePosition, and the local types to PascalCase. The element structs such as mapReplacement, mapExternCost, mapArc and mapRestriction keep their prefix for now, since they are probably used far more widely.

This is a pure rename. The set orderings, the tie on (neighbour, road) and the comparison on node stay identical, so iteration order and findEntry's "first entry in set order" behaviour do not change. In this test file the references are the AskingTwiceAddsNothing test and the literal reference implementation of getReplacementSet and applyRestriction. That implementation's return type and its reference into ri.adjustments must follow the new alias name or it will not compile. Any other users of externNodes, externCosts or the old names, such as loaders or serializers, still need a look so nothing keeps the old spelling. I will not leave the old names as aliases, because that would only preserve the inconsistency.

No new test is needed. The existing tests compiling and passing unchanged, including the pointer identity and no-growth checks in AskingTwiceAddsNothing, is the evidence that behaviour is untouched.